Several test suites each define their own helper for building a `Star`, and these helpers disagree. They take arguments in different orders and give them different defaults. I want the tests to use one shared star builder, so that every test describes its stars the same way and so that the travel tests can state the decimal temperature explicitly.

At present the travel test support has its own inline `star(orbit, type, luminosity, name)`. It always sets `temperature` to 2 and gives the star a fresh uuid. The star model test has a different local `star(type, decimal, luminosity, orbit)`, and the world test support builds its star field by field. I'm replacing all of these with `test_records::star(orbit, type, decimal, luminosity, name)` and bringing it into scope with a using-declaration. That way the call sites keep the short name `star`.

The new signature puts the decimal after the type, so every travel call that passes a luminosity has to insert a decimal. In this test, the supergiant primary and the K companion now pass 2, which is what the old helper hard-coded, so the resulting stars are unchanged. I'm not keeping a default that reorders the parameters, because keeping one argument order everywhere is the point. The existing shadow assertions, two shadows for the companion, stay as they are and should still pass.